The location window has no way to set how the terrace plan is shaped. A user cannot cap the number of terraces, and cannot set the minimum terrace length, the minimum curve radius machines can follow, or the level tolerance for smoothed lines. The model's plan can only be left at its defaults. These fields should appear in the window with sensible defaults. Bad values should be refused on their own field before a run. The values should be saved with the project and should shape the run. When the count cap cuts the run short, the notes and the report should say so.

Today the location window builds its sections (Precipitação, Canal, Espaçamento, Tipo de Terraço, Solo, Terreno), and TCamposLocacao carries only their fields. LoadInputsLocacao and StoreInputsLocacao move those fields between the form and TLocacaoNivel. The model already has a TPlanoNivel with maxTerracos, comprimentoMinimo, raioMinimo and toleranciaCm, plus ChecaPlanoNivel to validate it. Nothing in the form reaches it, so every project runs with the default plan.

I want the plan to travel through the same widget-free layer as the other fields. I will add four string fields to TCamposLocacao and fill them from the plan in both CamposLocacaoVazios and LoadInputsLocacao. An empty maximum means no cap, and the other three are formatted with "0.##". StoreInputsLocacao will build the plan from the fields, check it with ChecaPlanoNivel, and hand it to the model. Converting the strings goes in PlanoDosCampos. The maximum needs care. A huge count must not wrap when cast to int, so anything above 32767 becomes 32768. Negatives and non-integers become -1, so ChecaPlanoNivel rejects them rather than my re-stating its bounds.

The message has to land on the right field. ChecaPlanoNivel judges the whole plan, so its error alone does not say which field is wrong. So CampoInvalidoDoPlano checks each field alone, with the other three left at their defaults. The first failure returns that control, the "Plano de terraços" section and the check's own text. I still need to hook this into the window's pre-run validation next to PrimeiroCampoInvalidoLocacao. The four fields also join the numeric rules table, so unparseable text is caught as it is for other sections.

In the window, a MontarPlano section adds the four numeric edits, with tooltips and a help button. I also need to look at how the run reports a cap reached. Probably TextoLimiteTerracos supplies a note that goes into both lblNotas and the report. The report should also print the tolerance.

The test should pin down several things. A fresh window shows empty, 50, 15 and 5. A tolerance of 0 is refused with exactly "Tolerância de nível inválida: use um valor maior que 0 e até 100 cm.", the Plano section is open, focus is on edtTolerancia and no output is written. With the maximum at 2, the cone model yields exactly two records. The cap note appears in both the notes and the report, and the report shows the 4 cm tolerance. After saving the project and reloading it into a fresh window, the fields come back as 2, 10 and 4, and the untouched length stays 50.